The command-line tool takes only bare Standard MIDI Files. Some programs save MIDI as a RIFF RMID file, a MIDI file inside a RIFF wrapper, and the tool treats those as something else. `render` and the other commands should accept RMID files and play them exactly as they would play the MIDI file inside.

Empty inputs are a second problem. An empty `.mid` or `.song` file today gets a message about a missing header, which is misleading. The user should instead see one line saying the named file is empty.

Right now the reader refuses anything that does not start with "MThd". The check that picks MIDI over song image probably looks only at those four bytes too, so an RMID file would be read as a song image. A zero-byte file ends up in one header check or the other and gets a "does not begin with…" message, which is true but not useful.

My plan is to unwrap RMID inside ReadMidiFile and not copy bytes into a new buffer. I'll detect "RIFF"…"RMID", walk the chunks to find "data", and move a base offset forward. That keeps every MidiError offset counted from the start of the whole file. I'll also tell the detection helper to accept the wrapper. The chunk walk must honour even-length padding and skip LIST/DISP chunks. It must clamp to the smaller of the RIFF size and the file size, report a chunk that runs past the end at its size field, and report a missing data chunk at offset 12. If the data chunk lacks "MThd", the error message should name the data chunk. I also need to check that the later bounds checks use size minus base.

For empty input, a small refusal helper that the commands call before picking a format gives "<name>: the file is empty".

The tests should build a wrapper with an odd-length LIST chunk and a trailing DISP chunk. They should check that the built song and its warnings match the bare file. They should check that a track fault reports its offset relative to the wrapper. At the CLI level, rendering gm.rmi should give a WAV identical to rendering the bare file. Empty .mid and .song files under render, build and info should each produce the one-line "the file is empty" message and leave no output file behind.